When a child window in a skinned MDI frame is maximised with its own caption button, it can still show Qt's title bar and frame inside the area instead of filling it with its form. This happens because its siblings keep Qt's frame while one child is maximised. The frame's own minimise, restore and close buttons then do not act on the first click. A maximised child should never show a frame of Qt's, however it got maximised, and the bar's buttons should work straight away. When the child leaves the maximised state, its proper frame should come back.

Today SetFrameStyles(true) only does anything for a maximised child (MDIKind 2, ShowState 1) inside the branch that runs when FSaved.Saved is already set. There it clears fiNoCaption, holds empty margins and returns. It never touches the window flags. So a child whose frame was never taken over keeps whatever Qt gave it. Qt gives each sibling its own frame while one of them is maximised, so when such a child is maximised by its own button, no frame of ours was ever saved for it. It falls through to nothing and keeps Qt's title bar. Even a child with a saved frame keeps its current flags in that branch. If those are Qt's at that moment, the title bar stays.

The fix is to handle the maximised child first, before the on/off split, whenever `on` is true. In that case I save the frame if it was not saved yet, clear fiNoCaption, switch the flags to frameless and hold zero margins. The saving is the same block the `!on` branch already runs, and the frameless flags are the same expression: the saved flags minus CustomizeWindowHint, plus FramelessWindowHint. I pull both into small helpers so the two paths cannot drift apart. I could keep the check inside the `else if (FSaved.Saved)` branch and save there as well, but then the unsaved case still escapes. Moving the check out covers both cases with one path.

On edge cases: SaveFrame keeps only the first snapshot, so a child that was already ours keeps its original Qt flags, margins, sizes, mask and mouse tracking for the later restore. Deriving the frameless flags from the saved flags, not from the current ones, means repeated calls give the same result. Once a frame is saved, a later SetFrameStyles(true) in the normal state reaches the else branch. That branch restores FSaved.Flags and, for an MDI child, the saved margins. The maximised path does not turn mouse tracking on, which matches the old branch.

Other pieces have to go with this, probably in the frame's event handling. Minimising a maximised, frameless child must give Qt's frame back before Qt lays it out minimised, or the small title bar will be missing. Override state-change events from Qt's own corrections should be ignored. The skin's outline should be set again after Qt relays the child out in its normal state, since Qt drops the mask. The header needs declarations for the two helpers.

A test should maximise a child by clicking its own caption button. It should then check that every maximised child is frameless, has zero contents margins and has its widget fill its rect. It should also click each bar button (minimise, restore, close) once and check that it acts on the first click. After minimising, the child should show Qt's title bar inside the viewport. After restoring, it should have the skin's frame, corner mask and offsets again.